The YUV row conversion loops are slower than they should be: the 16.16 coefficients and offsets are reached through pointers, so the compiler may have to reload them after each byte store. Both directions of the conversion should be described uniformly and run from registers, with the converted samples unchanged.

Today YuvConversion keeps three loose arrays. m_to holds the forward coefficients, m_bias holds the forward offsets with the stream offsets and the half-up rounding folded in, and m_back holds the inverse coefficients with no offset. The row bodies take a Matrix pointer plus a bias pointer. Since the output is written a byte at a time, any such store may alias what those pointers reach, so the loops probably reload coefficients every pixel. The back direction also has no stored offset of its own, so its rounding probably lives in the loop.

I'll group each direction's coefficients and offsets into one public Map and pass it by value, with an always-inline Apply that does one product per output in the separable case and three otherwise. The back offset becomes 32768, which is one half in 16.16. The constructor's nudge search must now adjust m_to.offset. A test should check that both directions give byte-identical output to before, separable and not, with and without alpha.